The differential fuzz harness runs each generated class twice, once in the monitored interpreter loop and once in the plain one, and compares the error messages the two report. An input that loops on a failing instruction can report thousands of identical errors, and the harness keeps every copy of each as a separate string. That costs memory and time on every such input and slows fuzzing. Repeated identical errors should be kept compactly, while the comparison stays exact: a different count, order or text must still count as a disagreement and be reported one error per line, as today.

Right now `ErrorSink::Error` pushes one `std::string` per reported error into a vector. Any message that starts with "Code ptr " is cut down to just "Code ptr", because code addresses differ between the two runs. `LLVMFuzzerTestOneInput` runs `RunFuzzClass` with monitoring on. If it stays within the instruction budget, it runs the class again in the plain loop and compares the two vectors with `!=`. On a mismatch it prints both counts and then the errors side by side. The trouble comes from inputs that spin on a failing instruction until the budget or the frame ticks stop them. Each pass reports the same message again, so the vector fills with thousands of identical strings that are built, stored and compared element by element.

My fix is run-length encoding of consecutive duplicates. I add a small `ErrorRun` struct holding the text and a count, with a defaulted `operator==`. Then the sink bumps the last run's count when the kept text matches it and otherwise starts a new run. Comparing two run lists this way gives the same answer as comparing the full sequences, because run-length encoding is canonical: equal sequences encode the same, and different ones encode differently. So the check loses nothing. I considered deduplicating all errors or keeping only a set of messages, but either one would hide differences in order or in count between the loops, and catching those is the whole point of the harness. Capping the number of stored errors is also wrong, because two loops that differ only past the cap would then look alike.

In `Error` I compute the kept text as a `string_view`: either a literal "Code ptr" or a view of the incoming text. That way no string is built when the error only adds to an existing run. I only make a `std::string` when a new run starts. The view points into `text` or a literal, both of which outlive the call, so this works. The "Code ptr" trimming has to happen before the equality check, so that repeated faults at different addresses still merge into one run.

Reporting stays one line per error. I add `EachError`, which expands the runs back into a flat vector of strings. I call it only on a mismatch, so the existing print loop over `plain_errors` and `monitored_errors` keeps working unchanged and the counts it prints are real error counts. `RunFuzzClass` and the locals in `LLVMFuzzerTestOneInput` change type to `std::vector<ErrorRun>`. I also need `<string_view>` included. Whether anything else uses `ErrorSink::errors` still needs a look.

A test should check three things. First, that a run of identical messages becomes one entry with the right count. Second, that the sequence A, A, B, A becomes three runs, not two. Third, that "Code ptr" messages with different addresses merge into one run. It should also confirm that two sequences differing only in a repeat count compare unequal, and that `EachError` gives back the original sequence.